In the test RefusedStorageReleasesWhatItTookAndKeepsThePreviousTable, one combined EXPECT_TRUE checks both that the thread table pointer is unchanged and that the rows are unchanged. When it fails, the output does not say which condition broke or show the actual and expected values. Each condition should report on its own.

In this loop, each granted count refuses storage, calls SnapshotThreads, and then checks that the previous table survived. Right now that check is one EXPECT_TRUE over monitorState.threadRows == table && Rows() == before. A failure then prints only that the expression was false, plus the granted count. It does not say whether the table pointer changed or the row contents changed, and it prints neither value. That is the weak spot of a test whose whole point is telling a swapped table apart from a mutated one.

I am splitting it into two EXPECT_EQ checks, one on monitorState.threadRows against table and one on Rows() against before, each with the granted suffix kept. EXPECT_EQ prints both sides, so Rows() and before need a type gtest can print, which I still need to confirm. The other checks stay as they are, and both conditions are still enforced.